The helper that works out how many rows the column buffers and row status arrays must hold takes a descriptor argument that it never uses. It ends with a `(void)ard;` placed after its return statement, which is unreachable and does nothing. Every caller still has to pass `ard`, so a reader is led to think the descriptor affects the row count when it does not. I want the row-count calculation to take only the two sizes it really depends on. The result must stay the larger of the array size and the rowset size, with zero still treated as one.

Today `row_rows` takes `ard`, `array_size` and `rowset`. It returns `std::max(array_size, rowset)`, or 1 when that maximum is 0. The descriptor never enters the calculation. The only mention of it is a `(void)ard;` after the `return`, which probably exists to silence an unused-parameter warning but is dead code in that position. The callers are `set_array_size` (both the `SQL_ROWSET_SIZE` branch and the array-size branch) and the `SQL_ATTR_ROW_OPERATION_PTR` and `SQL_ATTR_ROW_STATUS_PTR` cases in `sql_set_stmt_attr_integer`. Each passes `ard` purely to satisfy the signature. In the row-status case that is misleading, because the status array belongs to `ird` while the rows still come from `ard`'s sizes.

I could move the `(void)` cast above the return or mark the parameter unused, but that keeps an argument with no meaning. Dropping the parameter makes the dependency explicit and lets the `set_array_size` ternary fit on one line. The function appears to be file-local, but I still need to grep the project for any other callers, or a declaration elsewhere, before changing its arity. The compiler will flag any I miss.

The behaviour stays exactly the same. For `SQL_ROWSET_SIZE` the new value `v` stands in for the rowset and is paired with `ard->array_size`. For the array-size attribute `v` is paired with `ard->ext_rowset_size`. The status-pointer cases use both current ARD sizes. The zero-to-one fallback remains. A test should pin down the row count in these cases: both sizes zero gives 1, unequal sizes give the larger one, and setting row status or operation pointers after changing either size allocates `rows * 2` as before.